The levelrun tool can start a level, run it for a number of frames and replay a solution tape, but it cannot show where one of the level's HUD windows covers a button of a window drawn below it, such as the money counter sitting over the Skip button. I want an opt-in `--check-windows` switch. While the level runs, it should print each such covering fault once, on a line starting "windows: ". This lets layout problems in a real level run be found from the command line, not only from tests.

Today main parses `--data`, `--level`, `--seed`, `--frames`, `--levels`, `--width`, `--play`, `--read` and `--pace`. The parse loop assumes every option takes a value, and it bails out with "an option lacks its value" when none follows. The harness, once built, starts the level and either plays the tape or runs frames. The harness is gaining `window_faults()`, which gathers the bottom and top HUD windows in drawing order and asks gui_dump's covering_faults. It is also gaining `set_frame_watch`, a callback run at the end of each `frame()`. So the tool only has to wire these together.

The new switch takes no value, so I test for it before the value check and `continue`. The watch must run every frame, because faults can appear and disappear as tutorial panels or HUD widgets show up. Printing the full list each frame would flood the output, so I keep a set of fault strings already printed and print only new ones. The set has to outlive `watch_windows`, since the lambda is stored in the harness, so I hold it in a shared_ptr captured by value. The harness is captured by reference because it lives for all of main. I install the watch after `start_level` succeeds, which means the play and plain-frames paths both get it. Before the level runs, `window_faults` returns empty anyway.

The usage text needs the new flag. A check should confirm that runs without the flag print nothing new. With the flag, a known covering fault should appear exactly once, however many frames it persists.